The helper that the scientific and engineering formatters call to locate the decimal separator in a mantissa is named as though it only looks the separator up. In fact it also appends one when the text has none. Readers of SciText and EngText cannot tell this from the call site. The helper's name should say that it may modify the string, and a short note should explain what it returns.

SeparatorOf takes the mantissa by non-const reference. It searches for the separator character, and when find gives npos it sets the position to the end of the string. From there it appears to append the separator, though I still need to check the rest of its body. The callers rely on that. SciText resizes the text to separator + 1 + decimals padded with '0', which only makes sense if a separator now sits at that index. EngText likewise pads and appends zeros after it. The name "SeparatorOf" reads like a pure query, so someone could later pass a copy or a const string and break the padding without noticing.

I'll rename the helper to EnsureSeparator and add a one-line comment saying it appends the separator when missing and returns its position. I'm keeping the signature and behaviour unchanged rather than splitting it into a find and a separate insert, because both callers always want the insertion. The two call sites in SciText and EngText must be updated, and I should grep for any other callers. There is no behavioural change, so the existing formatting tests should still pass. Worth confirming that one covers a mantissa with no fractional part, such as a whole-number value in SCI mode, so the appended separator stays covered.